The simulated voice board does not play messages for as long as they actually sound. The demo's playback ends too early or runs too long compared with the recording. Playback should last as long as the message from its start position. It should also be scalable, so that tests run fast.

The simulated board's PlayFile does not take time in proportion to the message, so the demo feels wrong. The call takes the message path, a channel, an empty argument and a start position in seconds. I want PlayFile to block for the remaining duration of the file, measured from the start position. That duration should be multiplied by a time scale set on the board, because tests cannot wait out real seconds. I will probably add a setTimeScale setter and use 1.0 as the default for the demo. I still need to check how the board currently derives a file's length. The voiceFile helper takes a length in seconds, so a .vox of known size should give that length.

The test scales time by 0.01 and makes a 10-second message, which is 100 ms at that scale. It starts playback at second 2, which leaves 80 ms. The test requires at least 75 ms, to allow for timer coarseness, and less than 1000 ms. The upper bound catches a board that ignores the scale. The test also needs a QElapsedTimer include. I should still check edge cases: a start offset past the end should give zero wait and not a negative one.